Hitting a ball's lock and hitting its box are written twice, as near-identical code, both on the ball and on the field. On the ball, each hit checks the level, plays the cover's explosion, drops the graphic, lowers the level, builds the picture for the level left, and refreshes visibility. On the field, each hit finds the cell, works out its screen centre, calls the ball and updates the cell state. The copies can drift apart when one is fixed and the other is not. Each cover should have one shared path, and lock and box hits should behave exactly as they do today.

Today CBall::HitLock and CBall::HitBox run the same sequence. Each returns early if its level is zero and verifies its graphic object exists. It then calls ExplodeCover with its graph base (gbLocks or gbBoxes), the level and the hit point, and resets its unique_ptr. It decrements the level and, if the level stays above zero, rebuilds the object through MakeCover with keepers.covers and the ball's x and y. Last it calls ApplyVisibility. The two copies differ only in the graph base, the level member and the object member. CBallsField::HitLock and HitBox are also identical apart from which CBall method they call. Both verify the ball, look up the cell, compute the screen centre via CellToScreenCenter, invoke the ball and call UpdateState.

On the ball I'll add a private helper that takes the base, a reference to the level, a reference to the unique_ptr, the keepers and the hit point. The references are needed because the helper must decrement the level member and replace the object in place. HitLock and HitBox then become one-line forwards. I could instead have folded them into one public method with a cover-kind parameter. I'd rather not, because callers elsewhere probably use these names, and keeping them leaves every call site untouched.

On the field, the two wrappers differ by the method they call. I'll add a private helper that takes a pointer-to-member of CBall with the signature (const BallsLayerKeepers&, float, float). HitLock and HitBox then pass &CBall::HitLock or &CBall::HitBox. A std::function or a template would also work. A member pointer is the plainest fit for a fixed two-way choice and needs no extra headers. Since c.ball is probably a smart pointer, the call has to dereference it first and then apply .*. Both new helpers need private declarations in the header next to the existing private members.

Behaviour must not change. The zero-level early return still comes before the VERIFY. The explosion still uses the level before it is decremented. The object is still reset before it might be rebuilt, and it is rebuilt only while the level stays above zero. A test should hit a level-2 lock twice. It should check two explosions at the pre-hit levels, a rebuilt cover after the first hit, no object after the second, and that a third hit does nothing. The same test on a box confirms the box level and object are touched, not the lock's. Field-level hits should still update cell state after each hit.